The "查看各名字属性" window for a surname with a very large number of stored names should open at once and show its first rows without the window ever freezing. Right now it counts every stored name before the window can settle. The total should instead arrive afterwards, with a progress note in the meantime, and the window should keep reporting that it is still filling until that total is known.

Today the constructor builds a StoredNameSelection for the current surname and calls showStored on the list's model. It then writes "共 N 个名字" straight from rowCount, and starts a zero-interval single-shot timer that emits filled. filling() only looks at whether that timer is active. With a million stored names, the count seems to happen on the window thread. The model is being changed so that the count comes from a worker and is announced by a storedCounted signal, and it exposes counting(). This window has to follow that.

I connect storedCounted before calling showStored, because a count that finishes quickly could otherwise be missed. When the signal arrives, it writes the final total and emits filled. After showStored, if the model is still counting, the label reads "已列出前 N 个，正在统计名字总数……" using the rows known so far, and the timer is not started. If the count is already done, I keep the old path: the full total plus the zero timer, so filled is still emitted once. filling() must return true while either the timer runs or the model is counting. That matters because callers such as the last-rows benchmark wait on it before they scroll to the bottom. A test should check that the window opens fast, that filling() stays true until storedCounted, and that the label then shows the full count.